The metadata sector cache stores each set's ways next to each other in memory, so sectors with neighbouring numbers, such as a folder's cluster or a stretch of the FAT, end up a whole set's width apart. Walking them then makes poor use of the processor's caches. Neighbouring sectors should sit side by side in memory.

`Bytes(slot)` now returns `bytes_ + slot * kSectorBytes`, and a slot is a set's base (`SetOf` gives the set index times `kWays`) plus a way. Consecutive sector numbers fall into consecutive sets, because the set is `sector & (sets_ - 1)`. So two such sectors held in the same way lie `kWays * kSectorBytes` apart, and a sequential walk touches widely spread memory.

I want to keep the slot numbering and `tags_` as they are, since lookups probably scan a set's ways together in `tags_`. Only the byte storage moves. `Bytes` will place a slot at `(slot % kWays) * sets_ + slot / kWays` sectors in, which lays the data out way by way, so neighbouring sets in one way are adjacent. Because every slot is below `sets_ * kWays`, this is a bijection onto the same buffer, and the allocation size does not change. Any code that offsets into `bytes_` directly without going through `Bytes` still needs a look. A test should check three things: every slot maps to a distinct, in-bounds, non-overlapping sector; data written to a slot reads back unchanged; and sectors n and n+1 held in the same way are `kSectorBytes` apart.